A workstation can hold several schools, but the app stays on one school's database for its whole life. Users need to change to another school, or add one, from the login screen, and from then on they should see that school's data without restarting the app. When the request comes from a dialog, the whole window should move to the new page.

Today App::Impl opens the store and the session for activeSchoolKey once, in its constructor, and tears them down in its destructor. Every handler reaches that store through the App. Nothing can move to another school's database while the app is running. Requests may be answered concurrently, so I cannot tear down the store from inside a handler that is still using it. My plan is to let the handler only record the wanted key through switchSchool. After answer() returns, handle() applies the switch, taking a unique lock on a shared_mutex that every answer holds shared. The switch calls close(), which clears the subscriptions, the session and the store. It then records the new active school, drops mo.session from windowEntries, reopens, and publishes device, settings and users so live views refresh.

The handler also has to move the window. A plain redirect inside an htmx dialog would only swap the fragment. So goTo sends a 204 with HX-Location targeting #app when the request comes from htmx, and a redirect otherwise. Tests should check that the switch happens only after the response is produced, and that goTo gives a redirect for plain requests and HX-Location for htmx ones.